When a section burns through in a fire check, the fire moment and shear shares are still worked out from the forces and the remaining capacity, so they can show an ordinary finite percentage. A burnt-through section carries nothing, so both shares should come out infinite and rank as the largest of all.

At present CheckFire always sets MomentUtilisation and ShearUtilisation by passing FireMoment and FireShear against the capacities at the rating to UtilisationPercent, even when BurnsThrough is set. What those capacities come to once the section is gone depends on the rating calculation, which I still need to check, so the share may be finite or zero while the summary reports a failure. I want the same result as a hole that leaves no section: an infinite share whatever the forces are. Calling UtilisationPercent(1, 0) for the burnt-through case keeps that helper as the one source of truth for how a zero capacity reads. It probably yields infinity, and the test will pin that down. Guarding the forces would not help, because the capacity is what has vanished.

With that value in place, the summary and the report table can list a burnt-through share under "огнестойкость, сечение выгорает" and let it outrank every other share. In the table it is also marked as failed outright. The existing test of a narrow section that burns through already checks the failed line. I will add assertions that both fire utilisations are infinite, using std::isinf, which needs <cmath> in the test.